Error messages from job conversion and from saving machine settings are written in Chinese, but when a file cannot be opened, created, read or written, the operating system's reason (for example "No such file or directory") is pasted into the parentheses as-is, in English, with no label. A Chinese-speaking user sees a stray English phrase and cannot tell that it is the system's own explanation. Each such system reason should be introduced by a short Chinese phrase, "系统原因: ", that says what it is. This should be consistent everywhere these failures are reported.

In the converter, every file failure builds its message the same way: a Chinese verb phrase, the path, then "(", the raw reason, ")". The reason comes from several sources. It can be the `why` string filled in by `m_fileIn.Open` or `m_fileOut.Create`, `m_fileOut.Error()` after a failed close, `m_fileIn.Error()` after a read, or `std::strerror(errno)` after `MakeDirs` fails. Those texts are system wording, probably English under most locales, and nothing marks them. The same pattern shows up in the group spill handling, in `GroupCommands`, in the final rename in `RunConversion`, and in the settings dialog's save error.

I could rewrite each format string to put "系统原因: " before the reason. But there are about a dozen sites across several files, and the label would drift. I'd rather add one small helper, `SystemReason`, in the engine's language header. It takes the reason string and returns it with the Chinese label in front. Every call site then wraps its reason in it, and the Chinese wording lives in one place. Since the helper returns a `std::string`, the spill messages no longer need their explicit `std::string(...)` wrap.

In the settings dialog, only the failure branch of `SaveMachineSettings` should be wrapped. The read-only case sets its own Chinese "只读文件" and is not a system reason, so it must stay unlabelled. That means adding an `else` after the successful return.

`m_reading->Error()` is the reader's own message, not a system one, so I leave it alone. I should also check that no caller passes an empty reason. An empty one would now show as a bare label.

A conversion test on a missing input should keep checking for "失败打开: " plus the path, and also assert that "(系统原因: " appears in the message.